Copying and installing many files spends too much time on bookkeeping calls. Every copy step asks for the current file position, and that simple query goes through the full seek path with several system calls. Setting attributes on a file whose permissions already match still rewrites them. Both should cost as little as they need to, with results and error reporting unchanged for callers.

Today SetFilePointer always reads the current offset with lseek, declares a stat buffer, and then goes through the general path to compute the target and seek. When the caller only asks where the pointer is (FILE_CURRENT with a zero distance), the first lseek already has the answer, so I can return it right there. I keep the early return narrow. It needs a non-negative nCurrent so lseek errors still reach the normal path. Without a high pointer the offset must be at most 0xFFFFFFFE, so 0xFFFFFFFF and anything larger still go through the existing overflow and error handling. With a high pointer, I fill in the upper 32 bits. I also call SetLastError(ERROR_SUCCESS), because callers check the last error to tell a real low word of 0xFFFFFFFF apart from failure.

In SetFileAttributesA the stat result already holds the permission bits, so I compare the new mode with st_mode & 07777 and call chmod only when they differ. A failing chmod still reports through FailErrno.

Tests should check that the quick query returns the same values as before, covering offsets on both sides of the 32-bit boundary, with and without the high pointer. They should also check that an unchanged attribute set still returns TRUE.